Three benchmark/test programs each carry their own private copy of a helper that runs the event loop until a widget has painted once. The copies have already started to drift in wording and comments. I want one shared definition that all three use, so a fix applies everywhere.

Each of these programs has a waitForPaint(QWidget*) in an anonymous namespace. It installs a temporary event filter that sets a flag on QEvent::Paint. It then spins processEvents with WaitForMoreEvents until the flag is set, does one more processEvents pass so the flush to the window goes out, and removes the filter. The three copies behave the same. One uses `painted = painted || ...` instead of an if, and only one has comments. Keeping them in sync by hand is fragile, so I'll move the helper into a shared waitforpaint header. Each program includes it and drops its local copy.

The shared version must keep the exact semantics: the filter returns false, so paints still reach the widget, and the final processEvents pass stays. I'll keep the explanatory comments in the shared copy. The build setup probably needs a look so all three targets can find the header, and a .cpp too if I don't make it header-only or inline. There is no new behaviour to test. The check is that the three benchmarks build and still return after the first paint, with no duplicate-symbol errors.